A window title taken from a name in a project file can be mebibytes long. The window system rejects a title that large, and the program ends. Any title, whatever its length, should show its start in both the caption and the system title, and the program should keep running.

Right now TopWindowEx::SetTitle keeps the whole text in caption.title and passes that same full text through FilterSystemTitle to setWindowTitle. A name of mebibytes goes straight to the window system. It refuses a title bigger than its largest request, and that ends the program. A title is one line, so no more than one line of it can ever show. My plan is to cut the text once with ShownText, store the cut text as caption.title, and build the system title from caption.title rather than from the raw text. That way both titles come from one source, and GetTitle gives back the text that is actually shown.

I could cut only the system title. But the caption would still hold and lay out huge text, so the cut belongs where the title is stored. Callers that build titles or list rows from std::string names should also go through ShownText.

A test should cover three titles: one narrower than the caption, one wider, and one of mebibytes. For each it should check GetTitle, windowTitle, and where the caption draws and clips the text.